Keys typed for a network chat line still reach play: they can fire, launch a missile or trigger other keys. The line should also begin when the chat key goes down, not when it is released. The scene-stack test must keep checking that nothing skips while a chat line is open.

Today the root's chatInput is a plain Context pointer. It opens when the chat key is released, using keys saved since the press, and nothing stops those keys from also playing. I am giving the root a chat line of the chat-input type instead. It begins on the press and takes every key until the Return or Escape that ends it, and it only shows once the chat key is let go. Because the member's type narrows, this stack test can no longer hand the root a bare Context. It has to build the chat-input object instead, so I include its header and default-construct one on the stack.

What the test should still pin down is that while a line is set on the first client, pressing key 57 skips no scene. Clearing the pointer afterwards matters because the root otherwise deletes a finished line. I believe the local game is not a LAN or internet game, so the new key routing probably never runs here, and the line will neither receive 57 nor finish. That needs a quick check.